The log store procedures (load, add, delete, replace, insert by date) reach straight into the main window's controls. They read the model, the list's current row and the window from there. They also clear the list's selection and set the "QSO numéro …" frame title themselves. Because of this the store cannot run without the whole logbook window, and the window's display is split between two places.

The store should work on a QSO list and a host window that it is handed once. Deleting should act on a row the caller names. Whatever the window shows in response should follow from the list's own signals.

Today every procedure here but `Ajoute_QSO_Log` goes through `carnet()`. `modeleQSO()` dereferences `carnet()->Modele_QSO`. `Charge_Liste_QSO` takes the window from `c->fenetre()`, loads into `c->Modele_QSO`, and writes `Frame4`'s title. `Supprime_QSO` reads `Liste_QSO->currentRow()` itself. After each change, delete, replace and insert call `oublierSelection()` on the list widget. So the store knows about the widgets, the frame and the selection. That is why it needs the real window and its controls header, and it is why display work sits here rather than in the window.

The cleanest cut I can see is to give the store the two things it actually needs: the model and the window the loading overlay covers. The window hands them over once it is built, and the store keeps them in file-local `QPointer`s. Passing the model into every procedure is the other option the code suggests. But the callers, the header and the tests all use these free functions with their current arguments, and every caller would have to thread the model through. A single hook-up call keeps those signatures. The one exception is `Supprime_QSO`, which takes the row. The caller knows which row is meant, and the store should not be reading widget selection. A rank of -1, meaning no current row, still does nothing.

With that, the selection reset and the frame title leave the store. The header comment will say that the list reports its changes through its signals, so the window has to react to them. It needs to clear the current row after a rewrite and update the "QSO numéro" title from the count after a load. Whether the window already listens that way, or whether I need to add it, still needs a look in the window code; otherwise both behaviours silently disappear. `Prog().Nombre_QSO` is still set from `modeleQSO().nombre()` after the load, so anything reading that value is unaffected. In `Remplace_QSO`, the branch for an item that is not found currently builds the byte list from `m.octets()` by hand. I would rather have the model rewrite the whole log through the writer, so the store no longer assembles the list's bytes itself.

There are edge cases. If nothing has been hooked up, or the model or window has been destroyed, the `QPointer`s are null. `modeleQSO()` would then dereference null, and so would `fenetre->focusWidget()`. The header will state that the window sets these once built, and the window has to do that before any load. `Charge_Liste_QSO` keeps its other behaviour: the too-long and unfinished messages, and the `Retenue_Actions` hold.

Other places must change too. The header needs a forward declaration of `QWidget`, the new hook-up declaration and the row parameter. `Carnet::Effacer_Click` passes `Liste_QSO->currentRow()`. The existing test that calls `Supprime_QSO()` passes the current row as well. The includes here drop `Controles_Carnet.h` and `QGroupBox` and take `QWidget` instead. Any other caller of `Supprime_QSO` or `carnet()`-dependent code still needs checking.

Tests should pin a few behaviours. Deleting a given row removes that row from both list and log. Passing -1 changes nothing. Replacing an item that is not in the list rewrites the log exactly as the list holds it. Inserting by date lands the line at the date's rank. After a load, `Nombre_QSO` matches the model count, and the window still shows the right title with no current row.